The SOCKS proxy test and several other sources (the network socket class, the end-to-end test helpers, the board end-to-end tests) have drifted apart in layout. Some guard clauses put a one-statement `if` body on its own line, and others keep it on one line. Many lines run far past the width the rest of the code keeps to. Qt includes are listed out of alphabetical order. The layout should be made uniform across these files according to the project's formatting rules, with no change in behaviour, so reviews show real changes rather than whitespace noise.

The SOCKS test file holds a small in-process proxy, `MiniSocks`, a `Dante` wrapper that starts `danted` from a temporary config, and the tests that use them. The logic is fine, but the layout is inconsistent. Short guards such as `if (s.buf.isEmpty())` followed by `return;` take two lines each, while the same kind of guard elsewhere sits on one line. The IPv4 assembly in `socks4` and in the stage-2 branch of the SOCKS5 handler is one very long expression. The signature of `relay`, the `findExecutable` call, the `process.start` argument list, the `waitFor` lambda and the `useProxy` call in the authentication test all run past the width the rest of the code keeps to. The include block lists `QHash` and `QFile` after `QTextStream`.

The cause is plain hand formatting with no single rule applied. The sibling files show the same pattern: the socket class, the `waitFor`/`DemoServer` helpers and the board end-to-end tests mix two-line and one-line guards and have overlong calls. So the right fix is to run the whole set through one formatting pass with the agreed style, not to tidy this one file by hand. The style puts a short `if` body on the guard line, sorts includes, breaks long expressions after a binary operator and wraps argument lists, and places a lambda passed with a trailing argument on its own indented block. The same pass also collapses the constructor initializer list of the socket class onto one line.

I should not pick and choose individual lines. A partial cleanup would leave the next formatter run producing noise again. Applying the whole pass at once and committing only layout keeps the history readable, because nothing semantic travels with it.

A few spots need a careful look, even though the tool handles them. In the `Socks4Request` test the expected bytes are written as two adjacent literals, the hex-escaped header and then "anna\0", with an explicit length of 13. They must stay separate literals. Joining them would let the hex escape swallow the following letter, which is a valid hex digit, and that would change the bytes. Putting the second literal on its own line keeps them separate, and the length argument is unchanged. The same goes for the skip message in the PDF test, which gets split into two adjacent literals. The concatenated text stays identical. The `.toString()` call that moves onto its own line after the wrapped `QHostAddress` construction still applies to the same temporary. Sorting `QFile` and `QHash` ahead of `QProcess` cannot change meaning, since these headers do not depend on order.

Nothing else has to change in code. No identifiers, conditions or bounds differ. Every comparison, such as `s.buf.size() < 5 + len + 2` and the `userEnd`/`nameEnd` checks, keeps exactly its operands. The timeouts passed to `waitFor` (5000 in `Dante::start`, 20000 for the demo server) and the `waitForFinished` values stay as they are. Collapsing `if (geteuid() == 0) out << ...` onto one line keeps the config text identical.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The byte-exact `Socks4Request` expectations, the Dante-backed SOCKS4 and SOCKS5 tests (which skip when `danted` is missing) and the `MiniSocks` authentication test are the ones most likely to catch a slip. A second formatter run over these files should then produce no further changes, which confirms the pass is complete.